The editor window builds its background, header, user-edit panel, marker, buttons and overlay, but the step grid and the play-position visualizer strip above it never appear. The comment in buildViews only says their places in the order stay. Because of this, users cannot see or hover the steps of each lane, and the strip that shows the bar's waveform and the current play position is missing. The wanted result is that the editor shows both, wired to the plug-in's live state, in their proper drawing order. They should also work headless when there is no client.

Today buildViews creates the about box, marker, buttons, logo and the darkening overlay. It leaves a comment where the grid and the visualizer belong, so the editor's grid and visualizer members stay unset. Anything that looks up editor->grid or editor->visualizer gets nothing, which probably includes the new fuzz target and the redraw benchmark that sets every step. The shell test's probe at (500, 300) also still expects plain background there, but it should land on the grid's first row.

I'll build the grid as a QXMain at (59,253)-(949,563) right away, because the grid must exist to point at the strip. Then I'll build the ZMPPQVisualizer strip at (222,186)-(867,231) and add it at once, so it draws in the slot the old comment reserved, under the marker. I won't add the grid until after the logo button, at position 13, so the grid sits above the buttons and below the overlay. Creating the grid early but adding it late is what lets its visualizer pointer be set while each view keeps its own draw order. The strip reads systemInfo, engine and slicePeakDisplay from the client, but only when the client is non-null, so a missing client must not be dereferenced. It gets 16 steps and bitmaps 1060 and 1062. Registering client->systemInfo.mainView = grid likewise needs the client check.

Tests should pin down a few things. The probe at (500,300) should now show picture 1063 at source row 47. Hovering each step should set hoveredStep and hoveredRow to the cell under the mouse, and the visualizer's highlightedSlice should stay between -1 and 15. Every lane should have a step view with a matrix. The playing idle-tick benchmark exercises the strip redrawing as the peaks and ppqPos change.